After pressing Enter on a search result or clicking a chat row, the automation waits for the chat's message composer as well as the chat opening. When the composer renders late, that pause drags on or stalls even though the chat is already open. The pause should end as soon as the chat is open.

For Pause::SearchEnter and Pause::RowClick, the verdict reads a three-element array from chat_reader(). The inputs are chat_header_xpath(), msg_xpath() and w.name. Both cases currently demand that v[0] is true before returning Done. SearchEnter then also accepts v[1] being true or v[2] differing from `before`. RowClick also requires v[1]. Going by the comment about the composer, v[0] is probably the composer check. It can appear after the chat itself has switched. So the pause keeps returning NotYet on a chat that is already open, and that wait does no good.

I'll drop the v[0] condition from both lambdas and keep the array-shape check, so a malformed read still yields NotYet. The composer wait moves to the dispatch step, which waits for it. That part still needs a look. If it doesn't wait, typing could land before the composer exists. A test should cover one case: a reading of [false, true, name] resolves to Done for both pauses. For SearchEnter, a changed name alone should also be Done.